When the firmware update aborts, the window gives too little to act on. "Progmule.exe Not Found, Procedure Aborted" does not say which folder was searched. "File New Sx Not Create,Abort Procedure" does not say what is wrong with the base image or where. Also, a damaged record outside the bank pages, such as one with a bad checksum, should stop the merge, so that it never reaches the image the loader writes. Each message should name the folder, or the file and line, and give the reason, so users can fix the problem themselves.

Today the firmware window reports a missing loader with only the fixed "Progmule.exe Not Found, Procedure Aborted" text. When the base image cannot be turned into a new .sx, it says only "File New Sx Not Create,Abort Procedure". For a line-2 record holding a non-hex character, the user learns neither the line nor the fault. A record outside the bank pages with a wrong checksum is probably not rejected at all. It is likely copied as-is into the merged image that Progmule.exe then writes.

I want the merge to check every record in the base image, not just the bank pages. A failure should then append the file name, the line number and the precise fault. Examples are "a character that is not a hexadecimal digit at column 3" and "bad checksum 0x7E, the bytes give 0x7D". The loader message should follow the same "Looked for in:" layout the base-image message already uses, with the program folder listed. The texts probably belong in the firmware plan code as shared helpers, so the window and the plan tests see the same wording. A separate "Not Started" message with the system's reason would cover a loader that exists but cannot run.

Stricter checking has a cost. Any test fixture whose records carry a wrong byte count or checksum will now fail. The merge tests' s2 helper, which used count 05, needs correcting to 06, and hand-written S1 lines need real checksums. In this window test I pin the exact message texts: the program_dir line for the missing loader, the non-hex case, and a new case with a bad checksum at 0x208000, outside the pages. For the missing loader, the test still checks that the merged image exists and that the progress bar is full.